The sample tree definitions (conifer and broadleaf: model, billboard atlas and cell, size ranges) are written out by hand in the eco-system writer, in a test and in two benchmarks. The copies can drift from the sample files that are actually generated. Tests and benchmarks should build their tree definitions from the same single source the sample writer uses.

Right now EcoSystemBytes loops over SampleDefs inside an anonymous namespace and builds each TTreeDef inline. It sets ModelName, BillboardName to EcoBillboards, the height and width ranges through SetSizeA and SetSizeB, and the atlas cell through SetBillboard. A tree test and two benchmarks each repeat this, the test and one benchmark with their own literal struct tables. They carry the same numbers and names today, but nothing ties them to SampleDefs. I'll pull the construction out into a public samples function, declared in the header. The header then has to include scene/HovEsbFile.h for TTreeDef. The function is defined after the anonymous namespace closes so other code can link to it.

I'm keeping the argument a plain int kind. Zero picks the conifer and any other value picks the broadleaf. I'm not indexing SampleDefs directly, because an out-of-range kind would then read past the table. EcoSystemBytes then adds kind 0 and kind 1, in the same order as before, so the eco bytes should stay the same. The callers include SampleTrees.h and call samples::SampleTreeDef. The single-conifer benchmark uses only kind 0. A test should pin both kinds' model names, billboard name and size ranges. It should also check that some other kind maps to the broadleaf.